Some diagnostic messages in the loop-orientation code, and in several other modules, are written straight to std::cerr, std::cout or stderr. All other console output goes through the project's console layer. Route these messages through that layer so output is consistent, and drop the stream and mutex includes that no longer serve a purpose.

In orientEdgesLikeBase, when a loop edge's key does not match its base edge's key, the code prints "le != be" with std::cerr and std::endl. That bypasses the console facility the file already includes from platform/Console.h. The file also pulls in iostream, mutex and platform/Process.h, and after this edit none of them is needed here. That assumes nothing else in the file still uses them, which I need to confirm before deleting the includes.

I'll use writeConsoleLineUnlocked on ConsoleStream::err and keep the message text the same. I choose the unlocked form over writeConsoleLine because this is a quick diagnostic, and taking the console lock isn't worth it. The line may interleave with other output, which the matching KDTrie change accepts in a comment. The default line ending should stand in for std::endl. Whether it also flushes, the way std::endl did, depends on the console layer and I should check that. The flipEdge behaviour doesn't change. A test only needs to confirm that the file builds without the dropped headers and that a mismatch still prints the same text to stderr.